The interactive device shell is bare when someone types into it. It reads raw lines after a "pelvar> " prompt, so there is no line editing, no history and no completion of commands or on-screen names. After every command it prints the whole screen again, which makes it hard to see what the command changed, and errors look the same as normal output. I want a friendlier terminal when a real person is at it: editable input with history and completion, a styled prompt and errors, and changed parts of the screen marked. Piped input and scripts should keep behaving as plainly as they do now.

Right now runTerminal takes an std::istream, prints "pelvar> ", reads with std::getline, and on end of input prints a newline and returns 0. runCommand is shared with runScript. It handles help and the session's own commands itself, hands the rest to the device, and on success writes device.screen() straight to `out`. That last step is the obstacle. To mark what changed, the terminal needs the new screen as a string, together with the one it showed before. It cannot get that while runCommand writes the screen itself.

So runCommand gets an extra out-parameter, `screen`, and fills it instead of printing. runScript just prints it on Continue, so its output stays the same. The terminal keeps a `shown` string, starting with the initial screen. After each successful command it prints markedScreen(style, shown, screen) and then updates `shown`. I considered having runCommand take the style and do the marking. But then the script path would depend on terminal styling, and returning the string keeps runCommand free of that.

Input moves behind a LineSource. The terminal calls lines.read(promptText(style)), and a missing value means end of input. The prompt and the trailing newline on end of input now belong to the source, so StreamLineSource probably has to reproduce both to keep piped sessions looking the same. That still needs a look. Parse errors and failed commands go through errorText(style, …) instead of the hard-coded "error: " text. I flush at the end of each loop, because the read no longer flushes the stream. I keep the old istream overload as a thin wrapper over StreamLineSource with a default TerminalStyle, so existing callers and tests keep working. The caller that runs the shell picks a LineEditor with a history file and a completer only when both standard streams are the process's and stdin is a tty. Colour is decided from isatty on stdout, counted only when both standard streams are the process's, plus the environment. Completion needs the device's touchable names, so namesOnScreen is added to the device interface with an empty default.

Tests should pin down a few things. runScript output must be unchanged. The plain istream runTerminal must be unchanged with a default style, meaning markedScreen and errorText add nothing. `shown` must advance after each successful command, so marks compare against the last screen shown and not the first. A failed command must leave `shown` alone. Quit and end of input must both return 0.